When a detail bill is imported and the import book is missing, the user sees the "File is not exists!" message, and after that the busy cursor is gone even though the import keeps running. The rest of the import, up to and including the "Data not Corrected, so not Stored:" report, then looks idle. The busy cursor should come back after that message and stay until the import really ends, with nothing left behind afterwards. Several other parts of the import command also have no tests yet and should be pinned down.

ImportDetailFile opens one BusyCursorScope right after the splash counters are set to "1 / 1" and "0 / 1". It clears the index on TableDet, reads the bill and calls LoadImportBook, passing it that scope. When the book file is missing, LoadImportBook shows the "File is not exists!" message. Probably it restores the cursor through the scope first, so the message box does not sit under an hourglass. The caller then carries on: it loads the codes, runs the sink and finally calls busy.Restore(). Between the book's message and that last Restore nothing sets the busy cursor again. So the whole import runs with a normal pointer, and any later message, such as the "Data not Corrected" report, also appears with a normal pointer.

The fix is to start a fresh busy state as soon as LoadImportBook returns. I do not want to teach LoadImportBook to switch the cursor back on by itself. Its job of handing the cursor back around its message is right, and the caller is the one that knows the import goes on. Declaring a second BusyCursorScope next to the first would leave two scopes alive, and the end-of-import Restore would act on only one of them. Instead I hold the scope in a std::optional built in place and call emplace() after the book is loaded. That destroys the old scope and builds a new one in the same slot. There is still one owner, LoadImportBook gets *busy, and the final call becomes busy->Restore(). I still need to check how BusyCursorScope behaves when an already-restored scope is destroyed, so the override-cursor stack does not end up unbalanced. That matters because the test asserts that QApplication::overrideCursor() is null at the end.

The re-emplace also runs when the book is present and no message was shown. The cursor then just goes off and straight back on, which should be harmless, but the balance check covers this path too.

The main test for this removes abonents.dat, turns on ShowSplash and records each message together with the splash counters and whether an override cursor is active. It expects exactly two messages. The first is "File is not exists!", with the counters at "1 / 1" and "0 / 1". The second starts with "Data not Corrected, so not Stored:", shows counter2 at "6 / 6" and must appear while the cursor is busy. After the import, SplashForm is null and no override cursor remains.

While I am in this fixture I also want tests for import behaviour that nothing checks yet. The open dialog's FilterIndex follows DefaultDetalExtID. When DefaultDetalExtID is 0, the dialog keeps the index that another command left, and with AddDetalizationDir empty it starts in DataDir. It starts in the last folder only when SaveAddDetalizationDir is set and that folder is known. The bill's folder is stored either way.

Another test covers owner and begin date. With the table indexed on Owner, edFilterOwner and dtpDateBegin must come from the first record in record order, not index order, and the command ends on record 6. A third checks that lCode sits 8 pixels below lType and is 188 wide. The last covers the month-summary window caption. It is read from line 111 of the language file, and a file with only 110 lines falls back to "Summary". A missing .sum file gives "File … is not exists!".